On X11 with a scaled display, the frames reported for shareable windows do not line up with where Mirano puts its own panels and reads the screens and pointer. Every window frame should use the same coordinates as Qt's widgets and screens, so that placing a PiP or region over a window works at any scale factor.

Right now `getShareableContent` builds each window's frame by handing the X client rectangle, which is in root-window pixels, to `toScreenPoints`. That helper expects Qt logical coordinates and converts them into the flipped screen-point space. On a screen whose device pixel ratio is not 1, raw X pixels are not Qt logical pixels, so the frames come out at the wrong size and position. The screens, pointer and panels are also moving to plain Qt logical coordinates without the flip, so this call has to produce that space too.

A single division by the ratio is not enough. Qt keeps each screen's top-left corner where X has it and scales only the rest, so the conversion has to depend on the screen. I want it in the x11 code as a `toLogical` function that takes an integer `QRect`. The capture stream then has to turn logical source rectangles back into X pixels. Without a Qt application the ratio should default to 1. A test should check that a ratio of 1 changes nothing. At a ratio of 2, a window at a screen's origin should keep its top-left corner and be half its pixel size. Windows that span screens with different ratios still need a look.